A GPX number that a double cannot hold stops the whole import with an "out of range" error. That happens both for values far too small, like an elevation of 1e-400, and for ones far too large. A number nearer zero than any double is still a perfectly good zero for everything the watch and host keep, so it should be read as 0 and warned of as rounded. A huge number should be refused for the actual reason: a coordinate outside its range, or an elevation or value too long for GPX to write back. Warnings should quote numbers the way the file writes them.

Today AnyNumber runs from_chars over the trimmed digits. When the whole text parses but the result is result_out_of_range, it throws NumberOutOfRange. from_chars reports that for underflow as well as overflow, so 1e-400 and 1e400 are refused the same way. Neither message says anything useful: the small one is not wrong at all, and the large one is wrong for a reason its caller already knows how to state.

I'll split the out-of-range case by magnitude. For that I need to know whether the text names a value below one, and ExactDecimal already reduces a decimal to significant digits plus a power of ten. The value is below one exactly when the power plus the digit count is at most zero, and the "0" form counts too. ExactDecimal gives up when the exponent does not fit in 64 bits, and then only the exponent's sign matters. A small value then returns 0. A large one returns signed infinity, with the sign taken from the text's first character. I should confirm that text reaches this point already trimmed, or a leading space would turn a negative into a positive. Throwing a new, better error here instead would mean AnyNumber guessing what the field is. Returning infinity lets each caller refuse it in its own terms.

Those callers need small adjustments. Written calls FitsGpxDecimal, and I am not sure that handles infinity, so I'll check isfinite first and refuse with NumberTooLong. That covers elevation, value32 and value72. value72's later float check never sees infinity. Coordinates need nothing new, because infinity already compares past -90 and 90 in the existing range checks. Number compares the text's exact decimal with ExactNumberText of the value to warn of rounding. For infinity that comparison is meaningless, so it is skipped. For 0 it correctly reports "1e-400 as 0". I'm also wrapping the value side of that warning in ShownValue so both halves are cut the same way.

Quoting is the other half. The value rules quote a number through ExactNumberText, so a latitude given as 1e-300 is shown as hundreds of digits that the user cannot find in their file. I'll record the trimmed text of latitude, longitude, elevation, value32 and value72 on the point as it is read. The rules then quote that text, and fall back to the value's own digits when nothing was read from a file. The point type has to grow these fields, and WatchCoordinate has to take the written text. Its callers need updating to pass it.

Edge cases: a negative tiny number becomes plain 0, not -0, which is fine for every holder. An exponent too long for 64 bits falls to the sign test. Text that from_chars rejects outright, or only partly consumes, still goes to the existing error path unchanged.

Tests should pin down several cases. An elevation of 1e-400 should read as 0 with a rounded warning quoting "1e-400". Elevations of 1e400 and -1e400 should be refused with the too-long message. A latitude of 1e400 should be refused as out of range. An exponent beyond 64 bits should behave in both directions the same way. Finally, a coordinate or value72 warning should quote the file's own spelling rather than expanded digits.